The view tests depend on test order. Slide windows write a mark-information file next to their slide when they close. Because the view tests share one fixture slide, marks left behind by one test carry into the next. A whole-suite run can therefore differ from running each test in its own process. Each test should start from a slide with no saved marks. The view tests should also obtain the fixture slide the same way the other test suites now do.

At present `SmallSlide()` builds the shared SMALL.TMAP once per process in a temporary folder by calling `sample::MakeSampleSlide`. Nothing resets it afterwards. When a slide window closes, it saves marks into a folder beside the slide. That folder is named after the slide's base name, as in the `SLIDE/SLIDEMarkInfo.txt` path another suite uses. So a later test opens the slide with marks it never made. Rebuilding the slide per test would be slow and would defeat the shared fixture. The cheaper fix is to delete just that sibling folder, recursively, before every test. I register a gtest event listener whose `OnTestStart` does this. I append it from a namespace-scope initializer so every test binary that links this support file gets it without any per-fixture setup. The folder path comes from `QFileInfo` on `TempPath("SMALL.TMAP")`: its directory plus its `completeBaseName`. Removing a folder that doesn't exist is harmless, so the first test is fine.

The other suites are switching to `testsupport::ProvideSampleSlide`. I make the same swap here so all suites share one way of supplying sample slides. A test should open the fixture slide, add a mark, close the window, and then confirm that a following test sees no marks.